The X11 backend does not notice when an EWMH window manager starts or stops. When one announces itself, or exits and leaves its root-window check property behind, the foreground window should follow it. With a manager it comes from _NET_ACTIVE_WINDOW. With none it comes from the input focus.

Right now window_manager_running() reads _NET_SUPPORTING_WM_CHECK from the root window and confirms that the check window names itself. It reads the check window under an error trap on every call, and handle_event drops root PropertyNotify events outright. I want to cache the answer and drop it only when something relevant changes. That means a root PropertyNotify for the check atom, or a DestroyNotify on the check window we found. A manager that dies leaves the root property behind, so watching the root alone would miss the exit. That is why I select StructureNotifyMask on the check window while the trap is active. If the window is already gone, the trap absorbs the error.

Two new members in the header, window_manager_known_ and window_manager_check_, hold the cached state. A check id of 0 means no manager. The DestroyNotify test has to come before find_xid, because the check window belongs to another client.

The test plays the manager from a second display. First it expects no foreground. After the manager sets the properties it expects our window. After the check window is destroyed it expects no foreground again, with the root property still in place at that point.